Typed text today reaches every window as a single Windows-1252 byte, so characters outside 1252 cannot be typed into an edit control at all. Edit controls that keep full UTF-16 text should be able to receive any character, including ones beyond the first plane. Windows that only know 1252 must never get a stray byte standing for some other character.

At present the raw input record holds the character as an unsigned char, InputChar queues that byte, and Translate passes it unchanged as the WM_CHAR wParam. No window can receive anything outside 1252. I want a per-window Unicode flag in the window record, exposed in this header as IsWindowUnicode and SetWindowUnicode. A Unicode window then gets UTF-16 code units. Any other window gets the 1252 byte, or nothing when 1252 lacks the character. A per-window flag follows the platform model, so the edit control can switch it on in CreateWnd and in SetWideMode without changing what other controls see.

The raw record widens to char32_t. A new InputCharW splits code points of 0x10000 and above into two surrogates, each sent as its own WM_CHAR, and InputChar becomes a thin wrapper over it. For 8-bit windows, Translate refuses any surrogate or an unmappable character outright. Tests should check that an astral character arrives as two WM_CHARs in a Unicode window and that an 8-bit window gets no message for it.